The log module misbehaves on several non-ordinary targets. A file target that is a symbolic link gets the link itself moved aside at start and at rotation; as root, for /dev/stdout, that moves a system link. Reaching the maximum size on a pipe can lose every later text. A pipe whose reader has left kills the whole process with SIGPIPE. A udp:// port is wrapped or half-parsed rather than rejected. A multicast sender takes unicast datagrams meant for a local collector and fills its own receive queue. The log should never harm its host process or its neighbours.

Today restart_file checks the path with stat, which follows links. A symbolic link to a regular file therefore counts as a regular file, and osl_file_rename moves the link, not its target, to path.bak. With /dev/stdout as root, that moves a link the whole system relies on. Rotation in write_file always closes m_fd and calls restart_file again. For a pipe this means reopening with O_NONBLOCK, which fails when no reader is present, so every later text is lost. I will switch to lstat and record the "written in place" case in m_in_place. A new rotate_file then only resets m_filesize for such targets and keeps the descriptor. close_target and restart_file clear this flag, so a new target never inherits it.

The harder part is SIGPIPE. A plain write to a pipe whose reader left raises SIGPIPE, and the default action kills the process. MSG_NOSIGNAL only applies to sockets. Setting SIGPIPE to ignored would change the application's disposition, which a logging library must not touch. So write_guarded blocks SIGPIPE in the calling thread only, writes, and on EPIPE consumes the signal it raised using sigtimedwait with a zero timeout, retrying on EINTR. A SIGPIPE that was already pending under a mask the application set is not ours, so I check for it first and leave it alone. The old mask is restored afterwards. For this, finish_write has to return the errno of the failure instead of void (EIO for a zero-byte write), so the guard can tell EPIPE apart from a full disk.

Regular files should not pay for these extra system calls. After opening, I fstat the descriptor, which sees what a link points to, and set m_may_pipe unless the target is a regular file or a character device, since terminals and /dev/null never raise SIGPIPE. write_file then branches on that flag, hinted as unlikely. Console output goes through stdio and stays unguarded, and the header should say so plainly.

For udp://, atoi with & 0xFFFF turns 70000 into 4464, accepts "8000x", and takes 0. port_of accepts decimal digits only (leading zeros allowed) worth 1..65535 and returns 0 otherwise, and set_udp_target then fails with -1 before any socket exists. Binding a multicast sender to any address with SO_REUSEADDR lets it compete with a local collector for unicast datagrams on that port. Binding to the group address keeps unicast datagrams going to the collector. The socket still receives looped-back group texts and fills a queue nobody reads. Turning off multicast loop would stop a local group receiver from getting the texts, so instead I attach a socket filter that accepts nothing.

Two small fixes go along. log_mod_v computes mod - 1 before its range check, which overflows for INT32_MIN, so I test mod against 1..OSL_LOG_MOD_MAX first. osl_log_hex reads the whole buffer even when m_level filters debug lines, so it returns early when m_level is above OSL_LOG_DEBUG.

The header documentation has to describe the new rules: links and in-place rotation, SIGPIPE guarding, accepted ports, and the group bind. Tests should reject ports 0, -1, 8000x and 70000 without leaking a descriptor. They should check that a collector sharing a group port still receives its own unicast datagram, and that the group-bound log socket has nothing queued. I also want checks that writing to a pipe whose reader has closed leaves the process alive and the mask unchanged, and that an already pending SIGPIPE stays pending. Finally, a symlink target must not be renamed, and rotation on a pipe must keep writing to the same pipe.